The frontier's dense tables are built at full width from the start, over every share or every period. With many periods or shares this gets large and slow. The tables should start narrow and grow, taking in only the columns that pay, so big problems stay tractable.

This file holds only what the two dense tables share: their tolerances and EliminateColumn, the Gauss-Jordan step of a pivot. Both tables are now going to grow. The primal tableau gains Widen and RowPrices, and the dual gains a fixed column plus PeriodsThatPay and AddPeriods. Each will have to pick, from scored candidates, the few that join the table. I want that choice in one place so both behave alike. So I'm adding MostPaying here. It takes pairs of (score, index), where a lower score pays more, such as a negative reduced cost. It returns at most `most` indices, best first.

I use std::partial_sort up to `most`, not a full sort, because only the head is needed. I clamp `most` to the candidate count so an empty list or a large `most` stays in range. Ties fall back to the index through pair ordering, which keeps the choice deterministic. The vector is reordered in place, and callers probably need to know that. A test should pin down the ordering, the clamping and the tie-breaking.